While the engine's modal error boxes are open ("Wrong answer", "No answer from probe", "value too long"), the event loop keeps running and the request timer can still fire, so requests go out behind the box. The probe should get no new request until the operator clicks OK, after which the sequence continues one request at a time.

Today the engine calls View.ShowMessage directly from DispatchReply, TimerTimeoutTimer and Send. The box is modal, but events keep being processed while it is open. So TimerRequestNextTimer can fire, find the port open, and send the next request while the operator is still looking at the error. The refused-value path is worse: it enables TimerRequestNext before returning, and S.RequestCode still names the unsent request, so a stray line that arrives meanwhile gets parsed as that request's reply.

I'll route the engine's boxes through its own ShowMessage. It keeps a count of open boxes and brings the count back down even if the view throws. TimerRequestNextTimer returns early while the count is above zero. I could disable the timers around each box instead, but the timeout path and the tick would still race. One guard at the single send point is simpler. In Send I clear RequestCode while the box is open, restore it afterwards, and then call ScheduleNextRequest instead of enabling the timer directly. Tests should cover both boxes. During each box, a stray or late line plus a clock advance must write nothing. For the value-too-long box, the stray line must not be parsed, and the requests sent afterwards must come out in order.